The test server's scenarios cannot bring in a very large crowd packed many users to one 2/100 message, or send users to tables and then away while the test is already running. Scenarios for both are wanted so the client's handling of large, packed and mid-session room changes can be exercised.

Today the scenario list has crowd, with 5,000 generator users, and crowd-single, with 50,000 users sent one to each 2/100 message. There is also tables-chairs, whose 201 users are all present at logon, after which all but the first leave straight after 1/103. Nothing delivers users packed many to a 2/100, and nothing lets the test decide when the room moves. So I am adding crowd-packed: the local user first, then, each time the test asks for "room moves", 50,000 users. Each carries only his name, with no nickname, texts or data block, which allows 37 to a message. Beside it goes crowd-65600 with 65,600 users.

I am also adding tables-sit-leave, built on the tables-chairs room. The 200 extra users arrive standing (2/100), sit at their tables (2/101, status 2), and then leave, all on the test's word. The scenario handler and the message packing still need a look. The tests should pin the final user count, and they should confirm that no sitter stays behind once the users have left.